The playlist reader does not understand file addresses. A line such as "file:///music/song%20.mp3" is currently treated as a relative path, so the entry is resolved wrongly or missed. Entries whose names end in a blank are written in this address form, so those files are lost when the playlist is read back. Any address for a file on this computer should give the same path it spells, in any letter case. Its length should be judged by that path, not by the longer encoded text. Addresses that decode to a NUL character or to an over-long path should be passed over and logged.

Today ReadPlaylistItems rejects a line longer than state.platform.limits.maxPath before looking at what the line is. It then takes a line starting with '/' as an absolute path and treats anything else as relative. A line beginning "file:///" falls into the relative branch and becomes nonsense joined to the playlist's folder. Percent escapes inflate the text, so a valid address can also be rejected as too long when the path it names is well within the limit.

I'll recognise the empty-host form, "file:///", with a case-insensitive prefix match, and keep the slash that starts the path. Decoding has to work on bytes, not characters, because an escape can stand for a byte that is not valid UTF-8 on its own. So I'll run the text through EncodePathBytes, percent-decode with QByteArray::fromPercentEncoding, and turn it back with DecodePathBytes. That way the path matches what the file system names. A host other than empty, such as localhost, is not taken here. Those lines still go down the relative path branch, which may deserve a look later.

Because "%00" decodes to NUL, the earlier NUL check on the raw line isn't enough. The decoded path needs its own check, with a message saying the address holds the NUL. The length limit moves too. For an address, the raw-line check is skipped and the decoded path is measured against maxPath instead. The too-long message is already built inline, so I'll pull it into a LogTooLong helper so both places log the same text.

Tests should cover several cases. An address ending in "%20" should yield a path with a trailing blank. An upper-case "FILE:///" prefix should read the same. An escape for a non-UTF-8 byte should survive the round trip. "%00" should be passed over with the NUL message. An address whose raw text is over maxPath but whose decoded path fits should be accepted. One whose decoded path exceeds maxPath should get the same too-long log line as a plain path. Plain absolute and relative lines should behave as before.